When the flag evaluation at the zero block runs out of memory, local solver creation silently treats the flags as set. A linear network then gets stepped by Newton iterations, which give different results from the one-step method. Creation should fail instead of quietly choosing the wrong path.

Today zero_block_any_set evaluates flag method k at the zero block and returns true when eval_at_zero yields nullptr. That follows the "answer that enables nothing" convention. The callers, probably ne_system_m66_none_set and ne_system_m13_any_set, cannot tell an allocation failure from a real "some entry set". In ne_local_solver_create that ambiguity matters. A failed read of m66 makes d->linear false and sends a linear system down the Newton path. Creation still looks successful, but results change under memory pressure.

I want a public entry point that reports the outcome separately. It returns false on failure and leaves *any untouched, and it writes *any only on success. zero_block_any_set keeps its old semantics by seeding any to true and wrapping this new entry point, so the existing none_set/any_set helpers behave as before. In the local solver I seed m66_any and m13_any to true. I read the flags only when f2_mass_constant holds, and I skip m13 when m66 is already set, since linearity is decided at that point. I fold flags_read into ok so that a failed read fails creation like the other allocation checks do. The new function also needs a declaration in the header.

A test should inject an allocation failure during each flag read and check that creation fails, not that the solver comes up nonlinear. With mass not constant, no flag evaluation should happen at all.